The benchmark that times the "Personen zuweisen" and "Geräte zuweisen" windows repeats the same measurement in six places. Each place hides the window, optionally renames a person from another station, processes events, arms a paint probe, starts the stopwatch, shows the window, and waits for the paint. Only the window, the probe and the point where timing stops differ. Because the copies are near-identical, the two windows can quietly drift apart in how they are measured, and a fix made to one copy is easily missed in the others. The figures must stay as they are today.

Inside main, each window has three measurements passed as the first lambda to paired: "showing again", "of which the look, no paint", and "again, a person renamed". Each one hides the window, sometimes calls renameSomeone(), calls app.processEvents(), arms a PaintProbe (gridPainted for zuweisung, listPainted for gzuweisen), starts st, shows the window and waits on the probe. The only differences are whether the rename happens before processEvents, and whether st.ms() is read right after show() or after the paint has arrived. With two windows that makes six copies of the same seven or eight lines. The comparison lambdas passed alongside them are different: they do raw reads, pq reads, or renames on the baseline side.

I want a single local lambda, showAgain, that takes the window as a QWidget&, its PaintProbe, and the kind of timing to use. The kind of timing becomes a small enum class Timed with three values: UntilPainted, UntilShown, AfterARename. I considered two bools, one for "rename first" and one for "stop at show", but that allows a fourth combination, rename plus stop at show, which no figure uses. Three named cases match the three figures exactly and read clearly at the call site. AfterARename times until the paint, the same as UntilPainted.

The order has to stay exactly as it is today. The rename comes after hide() and before processEvents(), so the change notification and any hide events are handled before the probe is armed and the stopwatch starts. For UntilShown, st.ms() is read directly after show() returns. Only then does the code wait on the probe, so the next sample does not begin with a paint still pending. Both branches must wait on the probe; otherwise the next hide could race with a paint that is still outstanding. The lambda captures by reference, like the others, so app, st and renameSomeone are the ones already in scope. It has to be defined after renameSomeone and PaintProbe, and before the first section that uses it. I put it just before the --only handling.

The baseline lambdas stay as they are, because their bodies really do differ from window to window. The figure labels, the printFigure calls and the "<= 0.2x" bounds stay as they are too. The WatchEnd destructor is only being reformatted onto several lines; its behaviour does not change. The test file for ChangeWatch goes through the same kind of cleanup: the three-way insert by writer is pulled into an insertPersonAs helper. That is a separate change and does not affect this file.

I need to check that PaintProbe's arm() and wait() can be called through a plain reference. They should be, since the existing lambdas already call them on named objects. I also need to check that passing each window as QWidget& does not route show() and hide() to different overrides than calling them on the concrete window. Both are virtual-free QWidget slots, so this probably makes no difference, but it is worth a look.

There is nothing new to pin down with a unit test here. The check is that the benchmark prints the same figures as before, under the same labels and with comparable magnitudes. In particular, "of which the look, no paint" should still come out below "showing again" for both windows. Running with --only for each section confirms that each section still reaches the helper on its own.